Desktop window tests that run side by side, or that start the program twice, can get joined into one program by the single-instance rule. A window that has drawn nothing yet shows Xvfb's light root pattern. Each test's programs should stay separate, and undrawn areas should be black.

Today the Xvfb helper starts the server with "-displayfd", a 1280x1024x24 screen, "-nolisten tcp" and "-noreset", but it sets no background. Undrawn areas therefore show the default root pattern, which makes screenshots noisy. Adding "-br" gives a black root, and I update the class comment to say so. The program's environment also has no application identifier. Two tests probably end up sharing the program's default one, so a second program is handed to the first under the single-instance rule. That is fatal for parallel runs, and it gets worse now that a test starts the program a second time on purpose.

I am declaring unique_application_id() next to Xvfb. It combines the process id with a static counter, so an id is unique both across processes and within one process. Each environment builder passes it as VESTRAL_APPLICATION_ID. A random value would also work, but pid plus counter is deterministic and easy to find in logs. The counter is not thread-safe. That is probably fine, since the fixtures build environments on one thread. A test should check that a second start with the same environment presents the first window and then exits, while a fresh identifier keeps tests apart.